When a bank transfer's confirmation dialog reaches its time limit, the page keeps its own list of transfers whose answers may still arrive late. It sorts every answer against that list, and the capital account page repeats the same bookkeeping. The customer should be told once, reliably, that the outcome is unknown, and still hear the real answer when it comes. The money shown should then be read again.

Today the transfer page overrides doConfigOrderTimedOut and keeps a LateAnswers member, lateTransfers_. Its takeTransfer sorts each answer into Awaited, Late or Other, so a late answer is told without touching a later transfer's dialog or fields. willDropRequests also has to clear that list. The dialog controller had its own piece of the same job: backstopFired remembered which run timed out so requestFailed would not repeat an unknown outcome. Keeping "who still waits for this answer" in several places is fragile. The relay that doConfigOrder already starts outlives the page and tells the answer anyway, so it is the natural owner.

My plan is to have the dialog controller collect the relays started during confirmButtonClicked as that run's relays. When its backstop fires, it hands each of them the unknown-outcome words through timeLimitPassed. I'll then rename the observer hook to doConfigOrderTimeLimitPassed and drop lateTransfers_, takeTransfer and the enum. The relay's page gets a callback to refreshAfterTransfer, so a late answer still reads the money again. CapitalAccountPage needs the same treatment, removing answeredLate and lateFailure. Tests should check three things: the unknown outcome is told exactly once when the time limit passes, the real answer that follows is still told and triggers a refresh, and a newer transfer's open dialog stays up.